Opening a book currently keeps whatever balances the file carries, even when they are stale or wrong. A row whose amount was rejected as broken still shows its old balance, a memo-only row keeps a balance, and a book whose last line is an entry opens without a grand-total row. Loading should leave the sheet recalculated and complete, the same as after any edit, so what appears on screen can be trusted.

Right now a load fills the cells and takes the file's figures as they are. These tests lock that in. When a row's amount is dropped as broken, its Zan stays at "8,800". The town fixture has to carry 53500 on the memo-only row 4 so that it round-trips. The "last line is an entry" case expects only the codes "NKR| " with no closing NGK row. Once loading runs the same recalculation that saving and editing run, all three expectations change. The broken-amount row has nothing left to carry, so its balance comes out empty. A memo-only row gets no balance, so the fixture has to leave that cell blank or the round-trip comparison would fail. A grand-total row is appended when the book has none, so the codes end in "NKR| |NGK".

I'd rather recalculate on load than just fix up the odd cases, because then a loaded book and an edited one always agree. The headless conversion already relies on this when it corrects wrong figures and writes a missing total, and the benchmark now counts recalculation inside the load time. The tests should pin down the empty balance on the amount-less row, the blank Zan on memo-only lines, and the added NGK row. They should also confirm that the prompt text and the no-day-backup rule for broken books stay as they are.